In banking mode 1 a real device decides whether a task has a history by comparing the task's index with a count of histories, while the device's streams carry absolute history numbers, as in mode 0. When the device's histories don't start at 0 (the CPU's come first), mode 1 can start the wrong tasks. Modes 0 and 1 should both take the limit as the exclusive end of the device's history numbers. Only the ring (mode 2) should count histories.

Right now StartTask skips a task when its index j is at or above *g.lastParticle. DeviceWork sets that limit to the first stream's nextParticle plus the share only when heap_CUDA is 0, and to the bare share otherwise. So mode 0 compares a task index with a history number, and mode 1 compares it with a count. Both probably work only because the device's first history has been 0 in the cases exercised. The consistent rule is to compare the task's first stream's nextParticle with the limit in modes 0 and 1, and to keep the index-versus-count test for the ring. DeviceWork then gives the share only to mode 2 and the absolute end to everything else. The header comments on lastParticle need to say this too.

In this test the four tasks' first streams 4 to 7 start at history numbers 4 to 7. The old mode-1 case with a limit of 3 now has to become a limit of 7 to leave the fourth task without a history. I'm also adding a mode-0 case with 7, because mode 0 was never checked with a limit that cuts off a task. The ring case stays at 3, because it still counts.

The old check on task 3 used c.lastParticle > 3. That no longer means the same thing across modes, since 7 is a history number in some cases and 3 a count in another. So I'll key it on whether four tasks are listed. The test should pin down that the fourth task ends up in kStateHistoryEnded and is absent from its state's list in all three limited cases, and follows a particle when the limit is 100. The scheduler tests that give streams nonzero first histories probably need a look as well.